The UI helper code writes every string literal as QStringLiteral(...). This covers message-box button captions, the fallback blank window title, the database error messages and the old-storage-layout notice. Sibling window files are moving to one shorter literal style, so these helpers should follow. The goal is a single consistent spelling of Qt string literals across the UI layer, which makes the code easier to read and review. Behaviour must stay exactly the same: the same texts, titles, button roles and defaults. The multi-line notice text must also come out identical.

Today this file builds every QString constant with QStringLiteral. The places are the single-space fallback title used by both the modal and the non-modal message box, the 是/否/确定/取消 button captions, the two MessageBox calls in OpenWindowDatabase that report a missing or unopenable database, and the text returned by OldLayoutNotice. The other window sources (insurance types, sign-in, operator) are switching to Qt's u"..."_s literal operator. Leaving this file on the old macro would leave the UI layer with two styles for the same thing.

I will add a file-scope using-directive for Qt::StringLiterals after the includes and before namespace ui. That matches the placement in the sibling files and keeps the operator available throughout the file. The alternative is to qualify each use or to import the namespace inside ui. Neither is better: the other files import it at file scope, and consistency is the whole point here. Both spellings produce a compile-time QString from UTF-16 data, so the Chinese captions should come out identical as long as the source is still read as UTF-8. That holds today anyway, because QStringLiteral depends on it too.

The one case that needs care is OldLayoutNotice. Its text is split across two adjacent string literals. With QStringLiteral the two pieces sat inside the macro argument and were concatenated first. With the suffix form, the operator applies to the joined literal, and I will u-prefix both halves. Then translation-phase concatenation yields one char16_t literal, and _s applies to the joined string. If only the last piece were prefixed, the unprefixed piece would be treated as having the same u prefix. The sign-in window's stylesheet string is split the same way, and I will apply the same pattern there. The ternary expressions that choose between the title and the blank fallback still have a QString on both sides, so their types do not change.

Nothing else in these helpers changes. The icon selection, the default-button mapping, WA_DeleteOnClose and the non-modal show path all stay as they are, and so does the static set of announced database paths. Other call sites in the project that still use QStringLiteral probably need the same conversion, but that is a separate sweep. Any file that adopts _s needs the using-directive.

A test should check the observable strings rather than the spelling. OldLayoutNotice() should return the full sentence, ending in the parenthetical about the automatic backup, with no dropped segment. A box created with an empty title should get " " as its window title. The Yes/No and Ok/Cancel variants should still carry the same captions in the same roles. A build check that the file compiles without warnings about mixed literal prefixes would also be useful.